The MIDI timing test plays a run again whenever the JACK server reports a late cycle, whatever the cause. That hides real faults of ours. If the program's own JACK clients are the only ones late, that is a stall in our code, since those threads should never wait. It is not machine load. Such a run should fail the test with the server log attached, not be retried quietly.

Today the retry loop in EveryNoteSoundsOnePeriodAfterItsFrame measures a run into Figures, and if f.late is above zero it simply continues to the next of kTries. Any late cycle counts as a disturbance, so a regression that makes our process thread block would be retried until the tries run out. Nothing blames us. The process threads are meant to only try for the handler's locks, so a lateness that touches only our clients now means a bug. The shared helpers in jack_log.h gain a starting line, so I can judge only the part of jackd.txt written during this run. Before measure() I record lines_of the log. After a late run I check only_ours_late from that line, along with clock_slips from that line.

The test fails only when ours alone were late and the dummy driver itself did not slip. If other clients were late too, the machine stalled them all. If the driver's own cycle was late, the frame clock restarted and the whole server was disturbed. Both cases still retry. On failure I print the whole jackd.txt with audiocheck::read_file and return at once through HasFailure, so no later try hides it. The header comment needs the same exception spelled out. The test pins down that an undisturbed run still meets the jitter and median bounds, and that a lone late client of ours never passes as noise while the driver itself does not slip.